When the console misbehaves with a QTX, there is no way to see what actually went over the serial line. We can only guess from the screen which frames were sent and which replies came back. We need an optional record of every frame exchanged with the QTX, written to a new file the user names. Each entry should give the time, the direction, the code name and the bytes in hex. The record must cover the load procedure's first exchange, and it should also note when the line closes. A logging failure must not stop the console.

Today ShellHost passes bytes straight through. write hands the span to QSerialPort::write, flushes, and ignores how much was taken. readAll turns the QByteArray into a vector and returns it. The port closes in two places, closePort and the loss path in checkForLoss, and neither leaves any trace. So the only place that sees every byte in both directions, plus every close, is this class. That makes it the natural point to tap the traffic, rather than the Console, which sees only decoded frames.

I'll give ShellHost a non-owning pointer to a traffic log, set through setTrafficLog. main keeps the log and only passes it on if the log opened, so a null pointer means logging is off. setTrafficLog also starts an elapsed-timer clock, and logSeconds turns its nanoseconds into seconds for the timestamps. MainWindow's load procedure talks to the QTX from its constructor, so the log has to arrive there as a constructor argument, and qtHost.setTrafficLog must be called before that procedure runs. In main the log is created before the window for the same reason.

On the send side I'll log only what the port took. port.write can return less than the full size, or -1 on error, so I keep the result, log the first `taken` bytes, and skip the call when it is not positive. On the receive side I log the vector I'm about to return. That call may be empty, and whether the log writes anything for an empty read still needs a look in TrafficLog. Both close paths call logLineClosed, which records a timestamped close marker. If a log call returns false, logFailed prints the log's failure() text to stderr with the application name, and the console carries on. The comment says this is said once. Whether that really happens only once depends on TrafficLog refusing, or quietly succeeding, after its first failure, so I should check it. I need <cstdio> for fprintf.

There are also option changes outside this file: the log option on the download and upload commands, Options::log, and main's creation of the file with exit code 1 if it fails. Tests should pin down several things. A partial write logs only the accepted prefix. Received bytes are logged in order with the "received" direction. Closing by either path records a line-closed entry. No logging happens when the pointer is null. The first frame of the load procedure appears in the file.